The channel kinds (normal, package, sheet), which are the values of column paket, are defined twice today: once as a scoped enum in the layout code and once as a plain enum in the station code. The two can drift apart, and they do not convert into each other. There should be one shared definition next to the print queue types that both programs already link. Existing spellings must keep working.

At present the layout header declares `enum class TChannelKind : int` with ckNormal, ckPackage and ckSheet. The station header declares its own unscoped `TChannelKind` inside namespace station with the same values. Both describe column paket, which is the same column the print queue header already handles through TPrintJob and kCloseDocumentPaket. The print queue header says both programs link it, so I am putting a single `db::TChannelKind` there. It is an unscoped enum with an explicit `: int` base, and its comment describes it as the print kind of a channel and of a job.

I choose an unscoped enum because the station code uses the bare names ckNormal and the rest. `using db::ckNormal` and the like only work if the enumerators sit in namespace db. The layout code spelled them `TChannelKind::ckNormal`, and that still compiles against an unscoped enum, so a type alias is enough there. One side effect needs a look: implicit conversion to int is now allowed where the scoped enum used to require static_casts. Those casts stay valid, but I should check the layout code for overloads or switches that depended on the enum being scoped. A test should pin the numeric values 0, 1 and 2, and it should show that a value from the layout code and one from the station code now have the same type. While editing this header I am also moving the dataset include below the system headers and aligning the TCutMarker comments. Neither change affects behaviour.